When a photo is printed from the full-photo viewer (File > Print) and the print fails, for instance because a PDF file chosen in the dialog cannot be written whole, the user is told nothing. The label prints already report such failures with the "Printer error … Check your settings and try again." message. The photo print should show the same message on a real failure, and stay silent when the user just cancels the dialog.

Today the label printing file keeps its error message in a file-local helper, showPrinterError, inside the anonymous namespace. It takes the whole Session only to reach session.services.prompts. printLabel, EjectPage and MenuPrintSearchResults_Click all call it. The photo viewer has no Session: it is built from Settings, Prompts and a printer port. So it cannot reach that helper. On top of that, PrintImage returns a bool, which lumps a cancelled dialog in with a real failure.

I'll move the message out of the anonymous namespace as a public ShowPrinterError that takes platform::Prompts& and the failure number. The three label call sites then pass session.services.prompts, and the viewer can call it with its own prompts. Keeping one function means the wording can't drift between the two paths. I'll also change PrintImage to return an int: 0 when printed, kPrintCancelled (-1) when the user cancels, or kPrinterFailed. The viewer should report only positive failures.

The header needs the new declaration, and the fake printer port gets an imageResult field. Three tests need attention. One should check that a photo print into a PDF file under a write limit shows "Printer error  482…", with the double space that GeneralNumberText probably produces, and shows nothing when the file is written whole. The others are the two cancel tests, which should now expect kPrintCancelled.